Some signal tests are unreliable. A child ended by a fault signal's default action can leave a core file behind. The full-pipe fixture counts the child as waiting once it sleeps in the kernel, even when that sleep is not a blocked write to standard output. The terminal test can send SIGSEGV after the child has already finished. These tests should check only the situation they describe.

Today default_signals, which runs in the child before exec, restores the default action of SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGFPE and unblocks them. It leaves the core limit at whatever the test process has. So a test that ends a child with SIGSEGV or SIGFPE can leave a core file behind, or spend time writing one. Setting RLIMIT_CORE to zero soft and hard in that same function keeps it all in one place, and the limit survives the exec. ChildOnFullPipe::waiting trusts any 'S' state in /proc/<pid>/stat. But the child can sleep in the kernel for other reasons too, such as early on or while reading, before it ever blocks on the full pipe.

wait_until_sleeping now takes an optional system-call prefix. When one is given, it also requires the first line of /proc/<pid>/syscall to begin with it. For the pipe case I pass "1 0x1", which means write with file descriptor 1, probably syscall number 1 on x86-64, so this ties the check to that architecture. The default empty string keeps the other callers as they are. In the terminal test, read_terminal may drain everything in one go, and then SIGSEGV would hit a child that has already exited. A check that a WNOHANG waitpid returns 0 before the kill turns that case into a clear failure that says the terminal took the whole output at once, instead of a misleading outcome.